Several readers of line-based files (the building line-data file, the site settings and project files, the GPS settings) each carry their own copy of the same logic. Each one reads number lines and comma lines, decides what a blank line means, and turns "cannot open", "too large", "read error" and "line too long" into messages. The copies already differ in small ways, and each new format would add another. I want these readers to share one way of reading values and one way of opening and ending a file. Each format's messages and accepted content should stay as they are today.

The building line-data reader has a private `LineReader` class. Its `fields` cuts a line with `SplitLineData` at ",", refuses a line with fewer than `count` or more than `most` fields, and requires each field to pass `IsNumberText` and give a finite `NumericValue`. On top of that sit `number`, `count` (a whole number from 0 to a limit) and `onlyBlankLinesLeft`. `ParseLines` does the checking and returns refusals through a local `Refuse`. The wrapper `ParseLineData` then overwrites the reason with `lines.stopReason()` whenever the line reader stopped early, so a line that is too long is named as such. `ReadLineDataFile` builds the `TextLineReader` itself and has its own `fail` lambda for the open failure, the too-large case and the refusal. The site reader has a `StrictReader` that skips blank lines and splits with `SplitStringData`, and the GPS loader repeats the open, too-large and failed handling. These are three near-copies, and that is the real problem.

I plan two shared pieces. The first is a value-line reader in the platform layer. The caller gives it the format's field splitter and a blank-line policy. The second is a file-reading template next to `TextLineReader`. It opens the file within given limits, runs a parse, and reports how the read ended: read, refused, cannot open, too large or read error, along with the reason and bytes read. I could move `LineReader` as it is into a shared header, but it hard-codes `SplitLineData`. The site files need `SplitStringData`, where every "," makes a field, and they need blank lines skipped rather than refused. Passing in the splitter and the blank-line policy keeps each format's cutting rules, which must not drift, while the number checks are shared. For line data the splitter becomes a small function `LineDataFields`. It runs `SplitLineData` on the line and gives nullopt for more than `most` fields. The shared reader then does the lower bound and the numeric checks.

In this file, `ParseLines` and `ParseLineData` merge into one function that matches the parse signature the template expects. `Refuse` goes away in favour of the reader's own refuse. That refuse probably substitutes the line reader's stop reason when the lines ended early, which is the job the old wrapper did. I still need to confirm that, so that a line that is too long reports its own reason and not "頂点の行が足りない". `count(x, limit)` becomes `integer(x, 0, limit)`. `ReadLineDataFile` shrinks to mapping `CannotOpen` to "ファイルを読み込めませんでした。" plus the path. Any other missing data becomes `kBrokenDataMessage` plus the reason, as before for too large, refused and read error. `bytesRead` is now set on every path. The default chunk size of 64 * 1024 matches what was passed before. With the old `Refuse` gone, the two adjacent anonymous namespaces can also collapse into one.

Edge cases need care. Blank lines in line data must stay refused where a value belongs, so I choose the refusing policy. Trailing blank lines after the walls must still be accepted, and only if the line reader did not stop early. A vertex line of three fields is still refused by the explicit `f.size() == 3` check. The old reader rejected non-finite values. The site `StrictReader::fields` did not, so I need to check that the shared reader rejects them for every format. Otherwise a value like "1e999" could slip into a coordinate check as infinity.

Elsewhere, the site reader moves to the same reader with `CommaFields` and the skipping policy. The GPS loader moves to the file template and keeps its split between "読めません" for open and read errors and "壊れています" for everything else. The now-unused `NumberLineReader` declaration comes out of the number-text header, and any remaining callers still need a look.

Tests should pin down the following for line data. A blank line mid-file is refused. Trailing blank lines are accepted. A line that is too long gives the line reader's reason, and a file that is too large gives the broken-data message with the size reason. A three-field vertex line and a five-field line where four are expected are both refused. A non-finite number is refused. `bytesRead` is filled on success and on refusal. A good file reads back unchanged.